Pasting a large selection is slow when the owner does not announce its size up front. xclip, for example, announces zero, and other owners sometimes announce too little. In those cases the incoming parts land in a buffer that starts with no room and keeps growing as data arrives. For a text of several megabytes, repeated copying and page faulting then take up a large share of the transfer time. Large pastes from such owners should arrive about as fast as pastes from owners that announce their size, without using more memory than the caller allows.

Today, before the first part of an incremental transfer arrives, the code reserves `bound` bytes in `out.data`, which is whatever size the owner announced. It then appends each part as it comes. When `bound` is zero, as with xclip, the reservation does nothing. When `bound` is too small, the buffer has to grow past it. Either way, `append` probably makes the buffer reallocate repeatedly. Each step copies everything received so far into fresh pages, and every new page is faulted in on first write while the part is being copied. For a 10 MiB text that adds up to megabytes of copying and many page faults, all on the path that is supposed to be draining the X connection.

I will make the initial reservation large when nothing is announced: a fixed generous room, capped by `maxBytes`. Reserved but untouched address space costs no memory, so a big room is cheap. An alternative the code suggests is simply to keep growing by doubling, but that still copies and faults on each step. When a part would overflow the room, I will grow once to at least that fixed room, and past it by doubling, always within `maxBytes`, so the buffer moves only a few times. After each append I will ask the kernel to populate the next stretch of pages with `madvise(MADV_POPULATE_WRITE)`, sized on the guess that the next part is as long as this one. That happens while the owner is still sending the next part, so the copy no longer stalls on faults. On kernels older than 5.14 the call fails and is ignored, and the copy faults the pages in as it does now.

The page range must start at the first whole page past the written data and end at a page boundary within the reserved room. That way I never touch memory that is already written or that lies past the reservation. If `maxBytes` is below the fixed room, the cap holds. I still need to check whether anything earlier stops `filled` from exceeding `maxBytes`, because otherwise the grown reservation could fall short of what is appended. I also need to confirm that `reserve` on `foundation::Data` never shrinks the buffer and that its `bytes()` pointer stays stable between reserves.

Tests should cover several cases. An owner that announces zero and sends many parts must yield exactly the sent bytes. An owner that announces too little must still yield the full, correct data. A small `maxBytes` must cap the reservation, and the existing handling of oversized transfers should behave as before.